The CSV import decides on its own whether a field is UTF-8 or Latin-1, and it decodes the field separately from the code that shows path names. Both follow the same stated rule: well-formed UTF-8 is decoded, and a stray byte stands for its Latin-1 character. Keeping two copies of that rule invites drift. I want one decoder that works on a byte span of known length, reports whether the input was well formed, and serves both paths and CSV fields.

Today PLATFORM_PathCharacters walks a NUL-terminated string. For each lead byte it works out the sequence length and the smallest code point allowed for that length, then gathers continuation bytes. It accepts the sequence only if it is complete, not overlong, not above 0x10FFFF and not a surrogate. Any other byte becomes the Latin-1 character of the same value. The CSV reader does the same job with a separate byte-feeding state machine, Utf8Check. Its StoreAsLatin1 then decodes a second time with looser arithmetic that trusts the earlier check. That is two encodings of one rule.

I plan to generalise the path decoder to take a pointer and a size, and to give it an optional out-flag that says whether every byte was part of a valid sequence. PLATFORM_PathCharacters becomes a thin wrapper that passes strlen and no flag, so path behaviour stays the same. Sized input changes the bounds. The continuation loop must stop at the end of the span as well as at a non-continuation byte, so a sequence cut short at the end falls back to Latin-1 and clears the flag. A null pointer yields empty text. An embedded zero byte is just a one-byte character. StoreAsLatin1 then skips decoding for pure ASCII. It keeps the bytes when the flag is false, and otherwise maps each code point to itself or '?', stopping at width. The code in WORKPACKAGEIMPORT_ReadCsvField that reads bytes ahead for UTF-8 still needs a look, to see whether it depends on the old cut-off behaviour.

Tests should check that the flag is true for valid two-, three- and four-byte text. It should be false for a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, and a lead byte truncated at the end of the span. The tests should also check that paths decode as before, and that CSV fields are kept, decoded or truncated to width correctly.